Some lines in the test sources run well past the column limit the rest of the code keeps. Examples are a table row in the version-line parser test that packs two cases side by side, and a few long expressions. They should be rewrapped so the files read cleanly and pass the formatter, with no change in behaviour.

In the VersionLine test, the rows table places two cases on each line, one input body with its expected result beside the other. That works until one of the pair is long. The row pairing "1.0.1,\r\n" with the case that appends std::string(update::kMaxVersionReply, 'a') overflows the limit. I am splitting that pair so each case gets its own line. Both rows stay in the table exactly as they are, both still expecting no result. The loop over rows is unchanged, so ParseVersionLine sees the same inputs in the same order.

The same cleanup is needed elsewhere. Reply::Ok builds a long header string, the calendar test has a long list of controls, and the update window test has rows that repeat head plus a Content-Length line. The update test also has one EXPECT_EQ that runs long. I am rewrapping these. In the update test I am naming the repeated Content-Length prefixes so those rows fit. Nothing new needs testing, and the existing tests should pass unchanged.